Inserting or removing rows and columns, and emptying a block of cells, each have two implementations today. One is the editing library's full step, which keeps hidden rows, flags, controls and the change notice in step. The other is a plainer fallback in the display grid, used when the editing library is not installed. The two can drift apart and give different results for the same call. Each of these operations should have a single implementation in the editing library. Without that library installed, the calls should simply do nothing, and the one-way link between the libraries should stay.

Right now each of TExtStringGrid's InsertRows, RemoveRows, InsertCols, RemoveCols and ClearRect first asks GridEditingServices. If a service is installed and its override returns true, the grid stops there. Otherwise it runs its own body. The editing half's overrides always return true after calling editInsertRows, editRemoveRows and the rest, so the local bodies run only when no editing half is present. Those bodies do less than the real ones. InsertRows shifts hidden rows and puts rows of DefaultRowHeight. RemoveRows clamps the count, keeps a last row by clearing its cells, and takes the rest. The column bodies loop over SetColCount, MoveColumn and ClearColCells. ClearRect calls ClearCellAndObject for each cell. None of them raise the change notice or handle flags and controls.

The bool return value exists only to choose between the two bodies, and that choice is what causes the drift. A fix to the editing body does not reach the fallback, and the fallback quietly does something different. I considered moving the full body into the display half, but it depends on editing-side machinery, so that would make the libraries link both ways. Keeping the fallback and trying to keep it in step is what already fails. So the body stays in the editing half alone. The service methods become void with empty defaults, and the display methods only hand the call over. The header comment on the service class needs to say this plainly: without the editing half, rows and columns neither go in nor out, and each operation has one body.

insertRealAt_ needs care. Today it is reset to -1 on the service path, and on the fallback path after it has been read. With the fallback gone, I reset it after the hand-over every time, whether or not a service is installed. A real position requested for one insert must never leak into the next one. The editing half's editInsertRows probably reads insertRealAt_ before it returns, so resetting it after the call is the right order, but I should confirm that.

The row-index bookkeeping also changes. The header says RowIndexRowsInserted is run by InsertRows. RowIndexRowsRemoved goes away, and removed rows' entries are dropped inside RemoveRows itself. I need to check that the editing half's remove path does drop them, and that no remaining caller still uses the old helper. I also want to confirm that the editing body keeps the fallback's edge behaviour. When every row is removed, one row should stay with its cells cleared. A start index out of range or a non-positive count should do nothing. Column removal should never go below one column. If the editing half relied on the fallback for any of these, that needs fixing before the fallback goes.

Inside the display library I have to look for callers that used these methods expecting real work without the editing half, such as loading or resizing paths. Those now do nothing in a display-only build, and each one needs a decision. The editing half's service class changes its five overrides from bool to void and drops the return true lines.

Tests should cover three things. With services installed, inserts, removals and clears give the same grids as before, including hidden rows, the row index and the change notice. Without services, all five calls leave the grid untouched. An insert made with a requested real position does not affect a later plain insert. The remove-all and out-of-range cases should also be covered on the editing path.